At start-up the main window installs the stored light or dark theme again, even when main() has just installed that same theme. Each install gives every widget built since a new style, which costs a noticeable share of start-up time for no visible change. The theme should be installed only when it would actually change something.

Today installTheme sets a new ThemeStyle and reads the stylesheet, but it leaves no record of which theme it applied. So MainWindow::setTheme cannot tell that applyDarkTheme or applyLightTheme would be redundant, and it calls them every time. I'll have installTheme store the theme name as a property on the application and add installedTheme(app) to read it back. Comparing the current style pointer is an option, but a palette can be changed after the theme without anything marking it. So installedTheme returns the name only while QApplication::palette() still equals lightPalette() or darkPalette() for that name, and returns an empty string otherwise. That empty string makes the caller install again.

MainWindow::setTheme then installs only when m_theme differs from installedTheme, and keeps the palette fallback for unknown names. Tests should pin down three things. The name is reported after each apply. It becomes empty after a changed palette is set, and it comes back after reapplying. In the window, a stored "dark" theme that is already installed keeps the same QStyle, and toggling replaces it.